Showing a large Kitty image stalls the terminal. The first time a big picture is drawn, the frame that needs it waits while the whole image is decoded and scaled on the GUI thread. The same happens every time a view resize asks for a new size. Output, scrolling and typing freeze meanwhile. Large pictures should be converted without blocking: frames keep coming, the picture shows as soon as it is ready, and during a resize the image at its previous size stays up instead of a blank. Small pictures should still appear right away.

Today the cache converts on the spot. `kittyPicture` looks up the key made of serial and size. If the key is missing, the code decodes the payload, converts it and scales it, then stores the result through `remember`, which takes a plain QImage. That is fine for icons. For a picture of hundreds of pixels on a side, the decode and the smooth scale run inside frame building, so the GUI thread blocks for as long as they take. Resizing the view makes it worse, because every intermediate size is a new key and a new full conversion.

My plan is to move large conversions onto a worker. Below a pixel threshold, which I expect to live in the new worker as `kOnTheSpotPixels`, I keep converting synchronously so small pictures never flicker. Above it, `kittyPicture` starts a job and returns what it can: `standIn` looks for any entry with the same serial and a real picture at another size, marks it used, and returns it. The alternative of showing nothing each time is worse during a resize. The other alternative, waiting on a future, is exactly the stall I am removing. When the result comes back, `arrived` stores it and fires the `pictureArrived` callback so the view redraws. The view side gets a `picturesArrived` override for that.

The conversion itself has to be callable off the GUI thread, so I make `convert` a static function over the payload and the size alone. It also changes the order of work. It builds a zero-copy `rgbaView` of the raw bytes, or a decoded QImage for other formats. It scales that source first and only then converts it to ARGB32 premultiplied. Scaling treats the channels alike, so the result matches what the on-the-spot path shows, and only the shown size is ever converted. `imageFromRgba` becomes a thin wrapper over `rgbaView`. The view is only valid while the bytes live, so the worker must hold the payload for the whole job. I need to check how that payload is shared.

Bookkeeping needs care. I keep at most one conversion per serial in `converting_`, however many sizes are asked for meanwhile. A resize sequence then does not pile up jobs; the latest request can replace the wanted size. Each job gets a number from `jobs_`, and `arrived` only accepts a result whose job still matches the entry, so stale results are dropped. `sweep` now also drops conversions not asked for since the last sweep, which covers an image replaced or no longer shown. Each conversion holds a `shared_ptr<const bool> wanted`. A worker that has not started yet can see the flag is gone and skip the job. Failed decodes become entries with a null picture, so they are not retried at that size; `remember` therefore takes an optional. Results are handed back through queued calls on a QObject `context_` owned by the cache. If the cache dies, the pending hand-backs die with it instead of touching freed memory.

On the view side, pictures placed by the image protocols get the same treatment. An `insertPicture` step places the strips, and `decodeLater` fills them in once decoded, unless the strips are gone by then. These are declared in the view header.

Tests should pin down several things. The first frame after a large placeholder image lacks the picture, and a conversion is under way. Further frames do not start it again, so `converting()` stays at one. After the arrival, which a counting `picturesArrived` override can observe, the next frame shows the picture with the same pixels as a synchronous conversion. A resize shows the old size until the new one lands. Sweeping away an unseen picture drops its late result.